When code disables the control that has focus, Qt passes focus to the next control in the tab order. That control counts as entered, so an edit that clears itself on entry loses its text without the user doing anything. Disabling should only remove focus. Separately, reading the selected index of a missing list should return "nothing selected" instead of crashing.

Today WriteControlEnabled just calls setEnabled when the state differs. When Qt disables the focused widget, or a widget containing it, it moves focus on as if Tab were pressed. The next widget then gets a focus-in, and its onEnter handler fires. For edits that empty themselves on entry, that erases the content. The fix is to look at the window's focusWidget before disabling. If it is the control or one of its descendants, I call clearFocus on it first, so Qt has nothing to pass along. Enabling stays as it is, and the early return when the state is unchanged keeps the no-op case cheap. ReadSelectedIndex also dereferences its list without a check, so I return -1 for a null list.

A test should focus a button by clicking it, with an Edit next in the tab order. Disabling the button should leave QApplication::focusWidget null and the edit's entry count at zero. Clicking the edit afterwards should still enter it once.